Today the dashboard can only add projects one at a time through "Add Project…". A developer who keeps dozens of Xcode projects and workspaces under one folder, such as ~/Developer, has to pick each one by hand. I want a File menu command, "Add All Projects in a Folder…", that asks for a folder, searches it for projects, and lists what it finds. Projects already monitored should appear but not be selectable. The rest should start ticked, and whatever is left ticked gets monitored the same way a single added project is. The app must stay responsive while a large folder is searched.

ScannerViewController::didTapAddProject currently just calls registry_->addProject(), and the registry owns the folder chooser through its services. To offer a folder-wide add, the dashboard needs that chooser, so the registry has to expose it as possibly null. It also needs a picker dialog that takes the root, the search result, the paths already monitored and the appearance. I ask the chooser for a folder and return early if there is no chooser, if the user cancels, or if a picker is already open. Checking picker_ there stops a second search from stacking a second dialog. Once the user makes a choice, the ticked paths become FileURLs and go through the existing addFolders. That way cards and persistence behave exactly as for folders handed over at launch.

Searching a whole Developer tree can be slow, so findProjectFolders runs on a detached std::thread and posts its result back through mainQueue_. The risk is that the dashboard may be destroyed before the search ends. A raw this captured in the thread would dangle. I keep a shared_ptr<QPointer<ScannerViewController>> as self_, created in the constructor. The thread holds a copy, and the posted closure checks whether the QPointer is still set before touching anything. A detached thread is simpler than QtConcurrent here, because the main-thread hop already goes through the queue the registry uses. The picker deletes itself on close. Its finished signal clears picker_, and a QPointer backs that member anyway.

The test should build a tree with ordinary, nested and workspace projects plus Pods and DerivedData ones. It should check that Alpha shows as monitored and disabled while the others start ticked, and that the heading gives the count and path. Unticking one and confirming should add only the rest. Finally, a folder with nothing new should leave the monitor button disabled.